When the equaliser is running, audio still plays straight to the headset whenever the headset is the session's default output, so apps never pass through the EQ. While the library runs, the EQ sink should become the configured default. On stop, the headset should become the configured default again.

Today the engine only watches Node globals. It builds the filter chain that plays into the headset sink, but it never touches the "default" metadata. So whatever the session manager names as the configured default sink keeps getting the streams. Apps then skip the equaliser entirely. The fix is to also bind the Metadata global named "default" and keep its core-subject properties up to date. When the configured sink is the headset, the engine writes the EQ sink's node name in as a JSON value and remembers what it replaced. On shutdown it puts that value back. It should only act when the headset really is the default, and only restore what it took over. If the user picked some other device, the choice is not ours to override. Values can be malformed or not name a node at all, so parsing has to fall back to an empty name.

In the integration test I set the daemon's defaults first, then start the library. I check that default.configured.audio.sink names the EQ sink node. After resetting the library I check that it names the test headset sink again. The test reads the value through pw-metadata and parses it with defaultNodeName.